The error window's auto-scroll puts the newest error at the top of the list. After a clear, the few new rows then show alone instead of reading down from the top with the newest last. The newest row should sit at the bottom of the page, as in a log that follows its latest entry. Separately, column titles get cut off on desktops whose fonts are wider than the ones the fixed column widths were chosen for.

Today the error dialog calls m_list.EnsureVisible on the last row whenever errors are polled with auto-scroll on. That gives no guarantee about where the row lands on the page, and the test needs the newest row to be the bottom row. The data view already does this correctly: it calls scrollTo with PositionAtBottom after a bounds check against its model. So I will move that logic into a free function in the list header that takes any QAbstractItemView. It returns FALSE, and scrolls nothing, when there is no model or the row is out of range. CListCtrl gets a thin ShowAtBottom wrapper over it, and the data view calls the shared function so the two cannot drift apart. PositionAtBottom keeps the view at its top while the rows up to the given row fit on one page, which covers the case just after a clear.

For columns, the columnsInserted handler will size each section to the larger of the requested width and the header's sectionSizeHint. That means the language test has to relax its width check from equal to at least. The new test should fill 300 rows and check that row 299 sits at the bottom with the top index above 0. Then it should clear, add 3 rows and expect the top index to be 0. Finally it should add 100 more rows and expect row 102 at the bottom.